When the solver's language changes and the deal is redrawn, the score panel's caption reads "Ergebnis Teamkollegen" (the teammates' score) even though no player is being followed. It should name the bottom seat instead, here "Ergebnis Süd", so the panel correctly says whose score is shown.

The test TheDealShownIsDrawnAgainInTheNewLanguage redraws the deal in German and checks several labels. Today it expects Label3, the score panel's caption, to read "Ergebnis Teamkollegen". That caption suggests the score belongs to a followed player's team. In this test, though, no player is followed, and the score actually shown is the bottom seat's, which is South here. So the caption is misleading. The fix belongs in the code that builds Label3's text: when no player is followed, it should use the localized name of the bottom seat rather than the generic teammates wording. That code is in another file and I still need to find it.

The expectation becomes "Ergebnis Süd". I'll add a comment in the test explaining why South is right: no player is followed, so the score is the bottom seat's. A real edge case is a layout where the bottom seat is not South. The caption should then follow that seat and not a fixed South. That case probably deserves its own check. The other cases in the test, such as the vulnerability, the auction title and the DD result, keep their current expectations.